Every command source compiles the whole option library header because the shared command-line wrapper exposes it, which slows builds. The library should stay inside the wrapper's own implementation, and `inspect` must still accept either no MODULE argument or exactly one.

Today `RunInspect` declares its MODULE positional and then calls `expected(0, 1)` on the returned `CLI::Option*`. That call needs the complete `CLI::Option` type. Once the wrapper header only forward-declares `CLI::App` and `CLI::Option`, the call stops compiling. I could include the library header again in this file, but that defeats the point. Instead, the bound belongs to the wrapper: `Positional` takes the most arguments allowed, and inspect passes 1. Commands then only hand the option pointer around and never use its members.

The empty case still matters. When no positional is given, `ResolveModulePath` receives `std::nullopt`, so `Positional` with a bound of 1 must still allow zero arguments. I need to confirm that in the wrapper's implementation. While I am here, I sort the includes so that `ModuleFile.h` comes before `cli/Commands.h`, matching the other commands.

A test should cover inspect with no MODULE, with one, and with two. Two should be refused as a usage error, while zero and one resolve as before.